Several of our own types still carry the old Delphi-style "T" prefix: operator view, server settings, config file, signal watcher, and others. That leaves naming inconsistent across the codebase. They should use plain names that match our C++ style, and every declaration and use should be updated. No behaviour should change.

This header forward-declares the operator view and the server settings. It declares SetDataPath and LoadDataPath with the prefixed types, and LoadDataPath also takes the config file type. These are being renamed to OperatorView, ServerSettings and ConfigFile project-wide, so the forward declarations and both signatures have to follow. Otherwise the forward declarations would name types that no longer exist, and the definitions would not match. TSDM keeps its name here. Whether it is renamed too I leave for a separate look, so I won't touch it now.

I am only renaming. The parameters, the defaulted TSDM pointer and the comments all stay as they are. The matching definitions, the tests that build these objects, and the server's main file (FindDataPath, the signal watcher and the heartbeat) all change in step. The existing data-path and config-file tests already cover the behaviour. They only need the new names, and they should keep passing unchanged in meaning.